The emulator's SDL window tests run against one shared X server of whatever screen size it happens to have. That leaves no way to check behaviour that depends on the screen's size. The window should open centred on the screen and never larger than it, so a scale that would overflow is reduced and the reduction is reported. A test needs a screen of a known size, such as 1024x768, to confirm this and where the window landed. When no such server can be had, the test should skip rather than fail.

The harness namespace sdltest already holds helpers that talk to the X server the tests run under, such as xdnd_drop. All of them assume that one display. To test that a scale-4 window (1280x960) is cut to scale 3 on a 1024x768 screen while scale 3 (960x720) fits as it is, I need a second server whose screen size I choose. I also need a way to read where a window's client area lies on that screen, so the test can check that the window is centred.

I will fork and exec Xvfb with -displayfd rather than picking a display number myself. With -displayfd, Xvfb picks a free number and writes it to a pipe followed by a newline, which avoids clashing with the outer server or with parallel test runs. The child sends its stdout and stderr to /dev/null and exits with 127 if the exec fails. The parent polls the pipe until a newline arrives, with a deadline that defaults to 20 seconds, and stops early on EOF or timeout. If Xvfb is not on the PATH (checked with command -v), or no number arrives, the display string stays empty and the test skips.

Edge cases: a pid can be set while the display is empty, for example after a timeout. So stop_server must still SIGTERM and reap the process, and it should be safe to call twice, which means resetting pid to -1. -noreset keeps the server from resetting when the last client's connection closes between cases. window_origin translates (0,0) of the window to root coordinates with XTranslateCoordinates. That gives the client area's position, not the frame's, and that is what centring should be measured against. The new test should pin down each scale's shown size, the origin at ((1024−w)/2, (768−h)/2), and exactly one line when the scale is reduced. Headers for fork, pipe, poll, waitpid and open probably need a look to make sure they are included.